The performance benchmark that compares the full analysis run against grep on a generated subtitle takes only five samples of each measurement. On a busy machine, one or two slow samples are enough to move the median, so the "at most 3x grep" and "about twice the time for twice the subtitle" checks can flip between passing and failing for no real reason. I want steadier medians from more samples, applied the same way to every timed loop, and the header comment should state the new sample count.

Right now `measure` has three timing loops, each hard-coded to run five times: one for the database rebuild, one for the analysis run with every option ticked, and one for launching grep through `QProcess` with `LC_ALL=C`. The medians come from those five samples. With five samples the median is the third value, so if three of them land while the machine is loaded, the result is skewed. The header comment also says "Medians of 5", so it has to change together with the loops.

I'll add a single file-level constant, `repeats`, set to 9, and use it in all three loops. The same literal 5 appears three times, and one named value keeps the rebuild, analysis and grep figures on the same footing, which matters because the goals are ratios between them. Nine is odd, so the median is still a single middle sample and needs no averaging. It also tolerates up to four noisy samples. The cost is longer wall time, since both subtitle sizes go through every loop. The one-off forms/search breakdown that fills `forms_ms` and `search_ms` is not one of these three loops, so I leave it alone.

I'll update the header comment to say medians of 9 and give the reason, a busy machine. The median helper probably doesn't depend on the count, but that needs a look in case it assumes five entries. There is nothing new to test. The benchmark should just run as before and report the same figures, now taken from nine samples.